Two problems with the preferences. On Linux the default course language is always English, even for someone whose locale is Italian, so Italian users start in the wrong language. The preferences file also holds the startup password hash, which the service accepts as the password, yet the file is left readable by everybody. Earlier installs already wrote it that way. The file should be readable only by its owner from the next start on, and it should stay that way after every write, including the one made at exit. The user data folder should also be private to its owner.

Today the constructor sets the default with `getDefaultLanguage (juce::SystemStats::getUserLanguage())`, and `getDefaultLanguage` returns 0 only when the string starts with "it". On Linux JUCE returns the language's English name, such as "Italian", so the lowercase test never matches and every user falls into English. Mapping English names back to codes would mean keeping a name table in step with JUCE. I would rather read the locale the way the C library does for messages: take the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. From that value I keep what comes before the territory, the codeset and the modifier, so "it_IT.UTF-8@euro" gives "it". A new `getLocaleLanguageCode` does the lookup and a pure `getLanguageCodeOfLocale` does the parsing, which keeps the parsing testable without touching the environment. "C" and "POSIX" give an empty code, and an empty code still maps to English through `getDefaultLanguage`.

For the file, neither `load`, the destructor nor `writeIfNeeded` pays any attention to permissions, so the file keeps whatever mode the umask gave it. I add a `restrictToOwner` helper and call it after constructing the `PropertiesFile` in `load`. That closes files left open by earlier versions. I also call it after every successful save, because a save that recreates the file probably gets the umask mode again. I change the destructor to check the result of `save()`. `writeIfNeeded` checks `needsToBeSaved()` first, so it only touches the file when something was actually written. I use `lstat`, not `stat`, so a symlink is never followed, and I only `chmod` to 0600 when the path is a regular file owned by `getuid()` and some group or other bits are set. Anything else is left alone.

The test also expects the user data folder to be 0700, because it keeps the catalogs and the search database. That has to be set wherever `SharedRes` creates the folder, and that code still needs a look.

To test the language default, the environment has to be set before the process starts, and changing it in place would leak into other tests. I add a disabled probe test that prints the freshly loaded language. The real test starts the same executable through `env`, first unsetting LC_ALL, LC_MESSAGES and LANG and then adding the variables for each case. It runs with `--gtest_also_run_disabled_tests` and a filter for the probe, and parses the line the probe prints. The cases I want pinned are these: Italian LANG gives 0 and British English gives 1. LC_ALL wins over LANG, LC_MESSAGES wins over LANG, and LANG=C gives 1. The defaults test also checks the parser directly on "it_IT.UTF-8@euro" and "POSIX".

The permission test writes a file holding a hash and sets it to 0644. It then loads and expects 0600. After `setCredentials` it expects 0600 again. Then it deletes the file and destroys the instance, so the save at exit recreates it, and that new file must exist and be 0600 too. I read the mode with plain `stat` and the 0777 mask.

While I am in this file, the broadcast test waits a fixed 50 ms with `runDispatchLoopUntil`. I replace that with `MessagePump::deliverPending()`, which delivers only what the load posted. That makes the test stop depending on timing.